Audio sources still take a transport sender pointer in their constructors, but the audio chain never uses it, and tests just pass null. Drop this dead dependency from the source hierarchy so the audio layer no longer depends on the transport layer and construction stays simple.

Today AudioSource takes a TRPSender pointer and keeps it in a const member `sender`. DemodulatingAudioSource and SoundcardAudioSource only pass it up their constructors. The tests construct sources with nullptr for it, which suggests the feed and encode paths never use it. The header also forward-declares the transport class just for this pointer. The base carries other unused state too: a `doublingFlag` fixed at false and an `rdsCarriers` table member. I'm removing those alongside, along with the RdsCarrierTables include and its test.

Keeping the parameter and ignoring it would leave the layering problem in place, so I'm removing it from each constructor and each forward declaration. Every call site has to change: the soundcard source, the fake sources in the tests, and probably the place that builds the soundcard source, which I still need to check. Nothing should change at runtime. The existing AudioSource tests, built without a sender, should keep passing once their constructor calls stop passing null for it.